In the level-grid test, the single-node case checks nx, ny and the node count with three separate assertions. When it fails, the output is scattered and does not show the whole shape at once. The wanted outcome is one check that reports all three together, matching how the other test files are being tidied.

The test spansTheRectangleCornerToCornerAndHasAtLeastOneNode builds a degenerate grid with MakeLevelGrid(3, -1.0, 8.0, 19.0, 0.0, 0, -2). It then asserts, one after another, that nx is 1, ny is 1 and nodes.size() is 1u. Those three values describe one fact, the fallback to a single node. A failure in one of them reports only that value and hides the other two. The other test files that change alongside this one fold related fields into one EXPECT_EQ on a std::tuple or std::pair, so I do the same here for consistency.

I compare std::tuple(one.nx, one.ny, one.nodes.size()) against std::tuple(1, 1, 1u). That needs the <tuple> include. The element types have to compare cleanly. nx and ny are probably int, and the size is size_t against 1u, which is the same comparison the old assertions made. The Node(0, 0) check on the corner point stays as it is. What the test pins down does not change: a count of zero or less still gives one node at the rectangle's first corner.